Reading a program-mode controller's memory is not really possible today. The memory image only takes a block read as a loose list of reply values, where any value that is missing or not a byte is silently skipped. I want block reads to come back as exactly 32 checked bytes, so that a schedule can be received and stored whole rather than patched from partial data.

Right now MemoryImage::storeBlock takes a ReplyData. It loops while i is below BlockSize and below reply.size(), converts each element with toInt, and calls setIfByte only when the conversion works. So a short or malformed answer leaves old bytes in place without any sign that it happened. That made sense while replies were loose variant lists. The program-mode commands are moving to a typed Reply, and ReadMemoryBlock will return std::optional of MemoryBlock, which is nullopt when an answer stops inside the block. Because the caller already gets a whole block or nothing, storeBlock can take a const MemoryBlock reference and write all BlockSize bytes with setByte. I'm not keeping a tolerant variant, because it would hide truncated reads.

I'm defining BlockSize as MemoryBlockBytes so the two can't drift apart. I'm also adding BlockCount, which comes from LastBlockAddress / BlockSize + 1 (33 blocks), for callers that walk the image. The include changes from ReplyData.h to Reply.h. Every caller of storeBlock needs updating. A test should check that storing a block overwrites exactly 32 bytes at the given address and leaves the neighbouring bytes alone.